Some lines in the disk-state code do not follow the project's formatting style. The crc32 call in ChecksumOf, the list of file pairs that DiskState::Read loops over, the journal condition in Forget, and the one-line JournalSwaps accessor in the header are each wrapped unevenly or run past the line limit. They should be reformatted to match the rest of the code, with behaviour left exactly as it is, so the formatter check passes.

This is formatting only. ChecksumOf breaks its crc32 call in the middle of the argument list, although the whole call fits on one line once it moves below `const auto crc =`. In Read, the initializer list of path/text pairs has a second line that runs too long, so the refused-path pair moves to a line of its own. In Forget, the condition adds two erase_if counts, and the second one holds a lambda whose body sits on its own line. That split makes the sum hard to read. Breaking after the `+` and keeping the short lambda on one line shows the sum clearly. In the header, JournalSwaps sits on one very long line and should become a normal function body, with the condition wrapped after `&&`.

I keep every expression unchanged. The pairs stay in the same order, the erase_if calls take the same predicates, and the sum is still compared with `> 0`. In Forget, both erase_if calls must still run, so I keep the `+` and do not turn it into `||`. JournalSwaps keeps its logic as it is. Nothing needs a new test. The existing tests for Read, Forget and the journal should pass unchanged, and the real check is that the formatter reports no diff.